An import run loads its listed files strictly one after another, so a long list of large files takes as long as all of them end to end, even when the server could take several loads at once. Users want the setting to load up to N files at a time to actually do that. Each file should still get the table name it would get in a one-at-a-time run. Its reports, messages, questions and table-list changes should appear in list order. A stop should end every load in progress. The progress line and closing totals should count all files. A "Check Files" run should still go one file at a time.

Today `Run::execute` runs the checks, counts the files, and then calls `importFile(i)` for each index in turn until a stop is requested. Everything a file needs comes from the one `ImportContext` and the run's settings: user questions, the table list, the busy state, the report and the progress callback. All of these belong to the window's thread. The `StopSwitch` holds a single `m_connection`. `importFile` clears it with `watch(nullptr)` when a file ends, and so does `RunningFlag`'s destructor. A request therefore cancels at most one statement in progress.

Loading several files at once needs two things. Each file needs a thread and a connection of its own. And whatever a file does through the context must still reach the window's thread in list order. I could try to make a single `Run` concurrent, but its members (`m_file`, counters, `m_proc`) assume one file at a time, and that would mean locking nearly everything. Instead I will give each file its own `Run` on its own thread, running a new `executeFile(index, share)`. It builds its context and settings from channel-backed parts: a `FileChannel`, a user port, a table list and a report, each handing work to the window's thread. The main thread keeps a window of up to `most` started jobs. It drains only the first unfinished file's channel. When that drain reports the file is done, it joins the thread and folds the file's outcome, rows sent, rows not sent and failures into the run. Later files' work waits its turn, which keeps messages and questions in list order. A file's journal can still be written as its rows go, because each file gets its own `fileJournal`.

Table names are the subtle part. Before a file starts, I take its options and login as a sequential run would. If it will create a new table, I reserve `TableNameFor(pattern, index)` in a running list, unless its resume point says the table was already made. Each file gets the names before it as `namesBefore`, which probably feeds `m_plannedTables` so that a later file finds the name taken. The separator, file count and run id are decided once and passed along in the same share.

The stop switch must hold a list. `watch` appends a non-null connection, `forget` removes one, and `forgetAll` clears the list; `RunningFlag` will use `forgetAll`, and `importFile` will forget only its own connection. `request` cancels every watched connection. Failure counts also change: every place that read `m_proc.failures()` now reads `failures()`, which adds `m_failuresOfFiles`. Setting up the server-wait and give-up watches, and hooking the report to failures, become helpers that each file's `Run` also calls. `ImportProgress` gains `filesLoading`. The combined progress line shows the first unfinished file's path and type-detection share, and sums rows, failures and bytes across the loading files. It also takes the largest wait.

Edge cases. A check-only run, a setting of 1 and a single file all stay on the sequential loop; the setting is clamped to `kMaxFilesAtOnce`. Once a stop is requested, no new file begins. The loop still drains and joins every file already started, and only breaks when none is left running. An exception on a file's thread is caught, the channel is closed, and the first such exception is rethrown after all started files are done. That way no thread is left unjoined.

Tests should pin down several things: list-order delivery of reports and questions while later files finish first, distinct table names for files sharing a pattern, a resumed file not reserving its name, a stop cancelling statements on every open connection, and closing totals that include every file's failures and rows. They should also check that "Check Files" stays serial.